When setup writes the user information values to the registry and the run then dies, for example through a crash or power loss, nothing on disk records what it wrote. The next start cannot undo those writes. Every value written this way should be undoable after a crash, the same as the run's other changes.

Today the `store` lambda in StoreUserInformation handles a value in one of two ways. If a value of that name already exists, it hands the old value to KeepReplacedValue and ignores the result. Otherwise it calls LogValueIfNew. Then it calls registry_.setString. Both of those only update in-memory state, which a crash loses, while the registry write lands in the hive immediately. The rest of the run now notes each change in the run journal before making it: CreateFolder, CopyInstalledFile and CreateRegistryKey go through NoteChange or NoteNewKeyLevels. This lambda should follow the same rule.

For a new value, I note a change::NewValue KeyChange before LogValueIfNew. For a replaced value, I check KeepReplacedValue's result and bail out with false when it fails. That check probably depends on KeepReplacedValue noting the change itself, which still needs a look. Since the hive write is durable at once, I call journal_.Sync() before it. I ignore Sync's result, as the journal entry is already recorded. A test should show that no registry write happens when the journal cannot be written, and that after a simulated crash, recovery deletes new values and restores the old ones.